The test access helper for the snow scene has grown into one flat bag of accessors. Drift counts, window rects, chunk counts, ball lists, cache and vanished counts all hang directly off it, even though the scene itself now keeps flakes, balls and drifts as separate parts. Tests that reach into the scene should go through those parts, so that each assertion says which subsystem it is about and keeps working as the parts evolve. The drift sync tests need this update. The sibling test files need it too. Test behaviour stays the same.

Today the drift sync tests call accessors that sit directly on the scene's access object. They use `surfaceCount()` and `winRects()` for drifts and tracked windows, and `chunkCount()` for thrown lumps. They use `balls()` as a plain vector they clear, and `cache()`, `vanishedCount()` and `dockMissingSince()` for drift bookkeeping. The sibling tests show that the access object now hands out sub-objects instead: `flakes()`, `balls()` and `drifts()`. For example, `flakes()` is no longer a bare container, since callers go through `flakes().all()`. Calls like `shake` and `newFlake` now take a record argument, and in the sibling files `shake` is also reached through `drifts()`. So the flat accessors these tests use are probably gone or about to go, and this file has to follow.

The mapping is mostly mechanical, but I want each call to land on the part that really owns the state. The drift count becomes `drifts().count()`. Window rects and the dock's missing-since time belong to whatever keeps drifts in step with the window list, so they go through `drifts().syncer()`, as `windowRects()` and `dockMissingSince()`. The cache and the vanished count sit on `drifts()` directly. Thrown lumps are flakes, so `chunkCount()` moves to `flakes()`. Clearing balls between cases becomes `balls().all().clear()`, which mirrors how the other files treat `balls().all()` as the vector.

I keep `addBall` on the access object itself, because the sibling tests still call it there. The same goes for `desktopHidden()`, which stays flat. I considered keeping thin forwarding accessors on the helper so this file would need no edits. I decided against it, because that would preserve the very flat surface the restructuring removes. It would also leave two spellings for the same state across test files that are otherwise being moved over together.

None of the assertions change in meaning, and the expectations stay as they are. No drifts while the overlay is unknown. Three tracked window rects in the rank and order case. Zero chunks after a plain move, and more than 20 once a wider resize drops the snow. The chunk count holds steady across a workspace switch. The `w1` key leaves the cache, while the heights of `w2` stay and it is parked. Exactly one vanished count on `drifts()`. No drifts and no window rects on a full-screen workspace. The `ball->node->isHidden()` check and the dock timing loop keep their structure. Only the source of `missing` changes.

There is one subtle point. `balls().all().clear()` empties the vector directly, just as the old `balls().clear()` did. If the new balls object also keeps side state, such as the dragged ball, that state is not touched. These loops never set a drag, so this should be fine, but I'll check that nothing else in the balls part depends on the vector staying in sync. Similarly, `flakes().chunkCount()` must count the same lumps the old accessor counted. Otherwise the more-than-20 threshold and the equal-to-`lumps` check could drift silently.

The other test files get the same treatment. The snow scene tests construct scenes through a `makeScene()` helper and reach flake state through `flakes()`. The keep tests call `drifts().shake(record(), ...)` and `drifts().park`/`unpark`. The space watch tests set the overview through `sceneDesktop->overviewSource` instead of an access setter. The check is simply that everything compiles against the reorganised helper and the whole suite passes unchanged. That pins down that the refactor moved state around without altering sync, drop, park or cache behaviour.